`nuvarin recover` always writes every finding from the scan; there is no way to take just a few. Users want to pick findings by the id that `nuvarin scan --list` prints (and the JSON output carries). They want a `--dry-run` that shows what would be written, and where, without touching the destination. They also want a `--report` that writes a DFXML record of the files a recovery actually produced, for forensic use. An id that does not match must stop the run before anything is written. The exit code must show when the report could not be completed.

Right now `CmdRecover` sets up the session, creates the destination folder unconditionally with `platform::CreateFolders`, and hands `session.Findings()` to one `RecoverJob` per batch. A whole-disk image gets one batch per area folder. There is no way to narrow the set, and nothing records which finding produced which output file. To select findings, a finding needs a stable id the user can see. The listing side now prints one as the last column: source kind and item id, with the drive letter in front when there are area folders. To report on output files, the job has to say which finding each written file came from. `RecoverJob` now keeps `Files()`, with the finding index in `current_`, so I can build on that.

In the command I accept the selection options and flags next to the existing ones and parse them with `ReadChoice` into a `FindingFilter`. A parse error is a usage error. Once the scan is complete I call `Choose` on the findings and area folders, and it gives back the chosen findings plus any ids that matched nothing. Each unknown id gets its own message pointing at `nuvarin scan <source> --list`, then "nothing was recovered" and `kExitFailed`. I refuse the whole run rather than recover the rest, because a typo in an id should not quietly yield a partial set. When a filter is present I print "Chose N of M findings" so the narrowing is visible. The batch loop then works on `chosen` instead of the full list, so area folders still split the selection correctly.

`--dry-run` must not create the destination. Rather than branch around the whole creation block, I treat the folder as already existing by setting `rc` to `kErrAlreadyExists`. That keeps the error path intact for real runs. I also normalise the destination with `lexically_normal` so the paths a dry run prints match what a real run would use. A dry run calls `PrintDryRun` with the chosen findings, folders, destination and layout. It returns `kExitDone` only if the scan itself finished, mirroring the real path. Combining `--dry-run` with `--report` is a usage error, since a dry run writes nothing to report. So is an empty `--report` value.

For the report I go through a keeper object rather than writing XML inline in the loop. After each batch it takes the job's `Files()`, the folders and the layout, and `Finish` returns any problems at the end. The source path is the image path, or the target description for a device. The record also holds the sector size and the command line rebuilt from `args`. I open the report before any recovery, so an unwritable report path fails early with nothing recovered. I also pass `destinationCreated` to the keeper. Whether the folder is new probably matters when tidying up afterwards; that still needs a look in the keeper itself.

Problems from `Finish` go to stderr, and they now make the exit code `kExitFailed` next to failed files and an unfinished scan. After the summary line I print how many files went into the report. Cancellation still returns `kExitCancelled` and keeps the written files.

Tests should pin down several things. Unknown ids fail with no files written. A filter recovers only the chosen findings, including across area folders. A dry run leaves a missing destination uncreated. `--dry-run --report` and an empty `--report` are usage errors. An unwritable report path recovers nothing. The report lists every written file against the right finding.